When the program starts in a folder, it writes the three driver documents: the train sheet, the slowdown order and the notes. Each one overwrites whatever file of that name is already there, so a document the author edited by hand is lost without a word. Today only the two source files are kept aside first. The three documents should get the same protection: kept as a backup, with the author told, whether the run uses the built-in scenario or a loaded one.

Form_Load builds a list of expected files and their bytes, and passes it to conserva_file_altrui before anything is written. That call keeps any file whose contents differ and returns notices, which end up in f.file_conservati. Both branches list only file_linea and file_treno. For the built-in scenario those bytes come from testo_righe(righe_linea()) and testo_righe(righe_treno()). For a loaded scenario they come from carico->linea and carico->sorgente_treno. The run then replaces the notes, slowdown and sheet files as well, so an edited document there is overwritten unprotected. The extract and documents commands are now learning the same .bak behaviour, and the program itself should match them.

The fix is to add the three documents to both lists rather than writing a separate check. In the built-in branch their expected bytes are testo_righe(righe_note()), righe_rallentamenti() and righe_scheda(). In the loaded branch they are carico->note, carico->rallentamenti and carico->scheda, which I still need to confirm exist on carico_scenario. A file whose bytes match exactly must make no copy. Tests should check that a hand-edited sheet or note ends up as NAME.bak, or NAME.2.bak when NAME.bak is taken, with its notice, and that an unchanged file leaves nothing behind.